When the compiler or the interpreter runs out of memory while the VM is compiling a source or executing a function, the std::bad_alloc from a standard container escapes out of the VM's public entry points into the host. That is unlike the rest of the runtime, whose own allocations end the process through the usual fatal-error path. Out-of-memory during compilation and execution should end the same way as every other allocation failure in the runtime, so hosts never face an uncaught C++ exception.

Right now compileSource builds a KvoCompiler, configures it, and returns the result of compile on either the file or the text. execute checks the name, runs the script function through the interpreter, calls interpreter->shutdown() and returns ok. Neither catches anything. Allocation failures inside the compiler's tables or the interpreter's containers come out as std::bad_alloc and unwind straight through these boundaries to the host. The runtime's own memory helpers probably already end with errorExit(1) on failure, and I still need to check that against what the memory header exposes. Either way these two paths behave differently from the rest of the runtime.

I'm turning both methods into function-try-blocks that catch std::bad_alloc and call errorExit(1). Catching inside each compiler and interpreter routine would spread the handling everywhere. A custom operator new or new_handler would change behaviour for the whole host process, which is not what I want. The entry points are the natural line between the host and the runtime, and a function-try-block wraps the whole body without re-indenting it. Other exceptions still pass through unchanged. errorExit has to be declared [[noreturn]], or the compiler will warn that the catch handlers fall off the end of a bool function, so I need to confirm its declaration. I'm adding includes for <new> and the platform memory header for errorExit. If the allocation fails in execute after the nested-run bookkeeping has started, the process ends anyway, so the half-finished state doesn't matter.

A test should inject a bad_alloc during compilation and during execution, for example through a failing allocator hook, and check that the process exits with status 1 instead of letting an exception escape.